Large blocks in the byte store come from fresh anonymous mappings, so the first write to each page faults. On the receive path that cost lands right while incoming data is being copied in. Blocks of the usual size should be ready to fill without page faults, so receiving stays smooth.

Today ByteStore::newBlock hands out a heap buffer for anything under MappedBlockBytes. For larger requests it calls mmap and throws bad_alloc if the mapping fails. A fresh anonymous mapping has no pages behind it until they are touched. The first write to each page therefore traps into the kernel, and that happens inside the receive path that fills the block. I want those faults taken ahead of time. I do not want to pre-touch pages inside newBlock itself, because that only moves the cost onto the same thread. Instead I pull from a shared pool that keeps blocks already faulted in, with the pool living in its own header.

Only requests that exactly match the pool's blockBytes() are served from it. Any other large size still goes to plain mmap. If take() comes back empty, I fall back to mmap as well, so an exhausted pool never causes a failure. The returned Block keeps using ByteBlockFree with the same size. I still need to check that a reserve block is really released the same way as an mmap'd one. I also need to decide whether the pool should take freed blocks back. A test should show that a standard-size block arrives from the reserve, and that an empty reserve or an odd size still gets a valid mapping.